The batch conversion test for a dropped folder nested deeper than PATH_MAX builds its directory tree by hand, with low-level directory and file-descriptor calls. That setup is long and hard to read. Several descriptors are never checked and are left open whenever a comparison fails partway through. The nesting depth also depends on how long the temporary directory's path happens to be. I want the same scenario set up in a short, readable way with a fixed depth, plus an explicit check that the result really goes past PATH_MAX. The conversion and output assertions should stay unchanged.

Right now the test creates a top "Phone" directory and opens it with O_PATH. It then keeps calling mkdirat and openat with a 200-character "d" name, swapping the held descriptor each time, until the accumulated byte path reaches PATH_MAX + 200. After that it reads the shared memo audio and writes a.amr and b.amr through openat into the innermost directory. The bookkeeping is fragile. The first open is never checked. The descriptors for the two audio files are not checked before write. Any QCOMPARE that fails returns early with the current descriptor still open. And because the loop's condition includes the temp directory prefix, the number of levels changes from machine to machine.

The point of the test is only that no single path-based call can reach the leaf, so the tree has to be built one relative step at a time. A POSIX shell already works that way: mkdir on a relative name, then cd into it, repeated. I'll run a short `sh -c` script through QProcess::execute. The script takes the top path, the step name and the memo path as positional arguments, so nothing needs quoting inside the script text. It makes the top directory and descends a fixed 22 times with `cd -P`. Then it copies the memo into a.amr and b.amr using relative names. I expect `cd -P` to keep the shell on physical, relative chdirs rather than rebuilding a long logical path, though this is worth confirming on the target sh. A non-zero exit status fails the test in one place, and no descriptors are left in the test process.

With the depth fixed, I can build the relative suffix directly: "/Phone" followed by 22 copies of "/" plus the step. A QVERIFY then asserts that the temp dir path length plus this suffix exceeds PATH_MAX, so a surprisingly short temp path cannot quietly turn this into an ordinary test. The step is pure ASCII, so toLatin1 produces the same bytes encodeName would.

Because the suffix is now relative, the expected output directory is simply the encoded out path plus that suffix. The old computation sliced the temp prefix off an absolute deep path, and that goes away. I'll also inline the out path, which batch.Path rebuilds at each of its three uses, and the temporary "near" probe variable, which was used only once. The drop, the row count of 2, the Convert call with its 60000 timeout, the success text, the expected a.mp3/b.mp3 output paths, and the per-output probe for mp3 codec and roughly 2-second duration all stay as they are.

The test still has to pin down several things. Both files are found beneath the over-long tree. Conversion succeeds. The outputs mirror the full relative structure under out. Each output really is a valid mp3 of the expected length, read through OpenPath so that the deep path itself is never handed to a single open call. RemoveTree still runs through the scope guard for cleanup, and it probably needs to cope with the deep tree the same way it did before.